Checking a large mailbox holds the seen list locked for the whole UIDL walk, and each identifier is looked up by hashing into the table. Lookups should run while the listing arrives, hold the lock only briefly, and read the list in order. Results must never change.

Today find(uid) hashes the identifier, probes its slot and returns the chain head. When scan walks a server listing, nearly every identifier is simply the next entry the list took, so each lookup jumps around the table for no gain. I am adding an overload that takes an expected index and checks that entry first. To return early, the entry must be in range, not removed, equal to the cut identifier, and the first entry with that identifier. Otherwise a later duplicate could be returned in place of the earliest live one. For that, each entry records at push time whether it starts a new slot, so find_slot now runs before the entry is stored.

The test is the real safeguard: a hint must never change the answer. For each lookup in the randomized model test, I try a random hint up to one past the model size, the right index (or 0 when there is none), the last live duplicate (a wrong hint whenever there are several), and one past it, which covers out-of-range values. Each must agree with plain find.